The tree widget's drawing code still keeps its own copy of the row text grey. It also reads the UI scaling factor and the icon font through the temporary "pending" helpers, and uses an inline white for the drop-target highlight. The same values are duplicated across the layer stack view and the image preview. I want every widget to take its colours, scaling and icon font from the project's shared settings and theme. That way one change restyles every view consistently, and the stop-gap lookups can eventually go away.

Right now the tree drawing file defines a file-local kRowText, which is a light grey at 0.788 in each channel. It pushes that as the text colour for each layer row. It pushes a literal opaque white ImVec4 for ImGuiCol_DragDropTarget while drawing the children area. It gets the scale factor from Pending::Scaling() to size the child region, subtracting 20 * scaling plus the item spacing and window padding. For the toolbar it gets the icon font from Pending::IconFont(). The layer stack view and the image preview keep their own copies of the same greys and white, and they get scaling the same way.

I'll have this file include the GUI settings and theme headers. The row text becomes Theme::grey201 and the drop-target colour becomes Theme::white. Scaling is read from GUISettings::get().Scaling and the toolbar font comes from Theme::iconFont. The local constant then has no users, so I'll delete it. The 0.788 value is 201/255 rounded, which the image preview already spells as kGrey201. Mapping it to grey201 should therefore look the same on screen, and the other files get the same substitution. I'll leave Pending::IconButton and the PendingWidgets include alone for now, because the toolbar still needs that button.

No behaviour should change, since the colours and the scaling are meant to be the same values. What I still need to check is that Theme::iconFont is set before the first frame draws the toolbar. A null font passed to PushFont would quietly fall back to the default font. A test can't see pixel colours easily. Still, a rendering test could confirm that the child region height still follows the scaling setting and that the push and pop counts stay balanced.